Saving a lookup table over a file its user has made read-only should not succeed. Today saveGrayLutFile and saveRgbLutFile probably write the new table beside the old one and put it in its place, which the folder allows even when the file itself may not be written. So a table someone deliberately protected can be silently replaced. The wanted outcome: such a save returns kFileAccessError and leaves the file byte for byte as it was, with its mode unchanged and nothing left beside it. A table the user may write is still replaced as before.

The table savers go through the shared safe-save path, which writes a temporary file and renames it over the target. A rename needs the right to the folder, not the right to the file. So a read-only table in a writable folder is probably replaced today, and its read-only mode is lost with it. The fix belongs in the shared save and platform layer, as a check of whether this process may write the file the name reaches, asked the way a plain write would ask. The table savers then map that refusal to kFileAccessError. That layer needs a look of its own. Here I want the lookup-table entry points pinned down, because a user calls them by name.

Root complicates the test. A plain write by root gets through a read-only file, so as root the check answers "may", and the test would wrongly fail. I therefore run the saves as an unprivileged user, nobody when the test is root, and hand the scratch folder and each file to that user first. On Windows, the read-only attribute refuses every user, so the same expectations hold there.

The test makes three files and hands each to the other user, all holding the same placeholder table: gray.lut, rgb.lut and open.lut. The first two become read-only for every class. Inside the other user's run it saves a gray table over gray.lut, an RGB table over rgb.lut, and a gray table over open.lut, and collects the three return codes as one string. That string should be two kFileAccessError codes and a zero. The protected files should keep their earlier bytes, and gray.lut should keep its exact read-only permissions. open.lut should match the golden gray.lut. The folder should hold exactly the three names, which catches a leftover temporary file.

One cleanup matters on Windows. A read-only file cannot be removed there, so the scratch folder could not be deleted. The test ends by giving the owner write permission back on both protected files.